The help window that F1 opens cannot be closed with Escape. Every dialog in the program closes on Escape, so the help window feels inconsistent. Pressing Escape while reading the help text should close the window. Other keys, such as the arrow keys, must keep scrolling the text as before.

TfrmHilfe is a TForm that holds a QTextBrowser, txtHilfe, in a layout. Nothing in it handles Escape, so the key does nothing there. I'll override keyPressEvent in TfrmHilfe. On Escape with no modifiers it calls close(), and every other key goes to TForm::keyPressEvent. The browser has focus, but a key it doesn't consume should propagate up to the parent window. That means I don't need an event filter on txtHilfe, and arrow keys stay with the browser for scrolling. I only act on an unmodified Escape, so any Escape combination another part of the program might use is left alone. The override needs QKeyEvent included in the implementation.

For the test, I'll extend the existing F1 help test. Once the help is visible, it sends a Key_Down press to txtHilfe and expects the window to stay open. Then it sends Key_Escape and expects it to close. Sending to the text browser, not the form, checks that the key really propagates.